The INI scanning and editing routines still take a raw window handle and build their own message boxes. The rest of the inspect code is moving to reporting through a shared prompts interface. They should be brought in line, so the pages can be driven and tested without a real window. Editing a system INI line should also replace the file in one step, so the original is never lost.

Today `ListIniLines` and `ChangeIniLine` take a `platform::WindowHandle owner`. When the Windows folder is unknown, the `WindowsFolder` helper fills a `platform::Message` with the warning "Error get Windows Dir!" and the caption "Scan INI files..." and shows it through `p.dialogs`. That ties these functions to a real owner window. The keyboard-filter and startup code are moving to `common::Prompts` from common/views.h, so I'll switch both INI signatures to take `common::Prompts&`. The helper will tell a Warning prompt with the same text and caption. Callers that pass an owner handle have to change too, and that still needs a look.

`ChangeIniLine` currently does its own dance. It writes file + ".new", deletes any stale ".mvbak", moves the file to the backup, moves the new file in, and moves the backup back on failure. It also recovers a leftover backup at the start. That is a lot of hand-written failure paths. Instead I'll hand the built content to `p.files.WriteAtomically`, which goes through the ".new" companion and replaces the file in one step. The header comment then drops the backup description. A test through a fake Prompts should pin down that the warning reaches Tell and that nothing is listed. A second test should check that an edit leaves either the old or the new file intact and returns false when the write fails.